The win check reports only the main Lotto classes, from two matches ("DUE") up to six ("SEI"). A play that carries a SuperStar can also win the stella classes when its SuperStar is drawn, and there nothing is counted today. Those classes run from "0 stella" through "5+1 stella" to "6 stella", so columns with no match or one match count too. Players with a SuperStar therefore cannot see what they won. The check should also give, for every column, the stella class it would win. It should count these per class, and it should say when a play's SuperStar counts as drawn: only when the play has one and it matches a known drawn SuperStar.

Today `checkWins` fills `WinCheckResult::counts` with six classes, `WinClass::Due` to `Sei`. It gets them from `WinTable`, which adds a per-number weight over the six numbers of a column into a key below 64 and looks that key up in `classOfKey_`. Columns with zero or one match, or with kNoWin, are not counted anywhere. The stella classes depend only on the same information: the hits among the six drawn numbers and whether the bonus number is in the column. So I plan to expose the key itself and add a second table beside `classOfKey_` that maps each key to one of eight stella classes. Every column gets such a class, so one pass fills both arrays. A separate matching pass would do the same work twice. Whether the stella classes actually pay is a separate small question, which I put in `superStarMatches(played, drawn)`. It is true only when the play has a SuperStar (not 0), the drawn one is known (not 0), and they are equal.

The layout needs care. Index 6 is "5+1" and index 7 is "6", so stella indices 2 to 7 line up with the six main classes. A column with five hits and the bonus is "5+1" in both schemes, and five hits without the bonus is "5" in both. Columns that win no main class must land in "0" or "1".

For the test I want a small development whose counts can be worked out by hand: the 28 columns of the full system of 1 to 8. I check a few draws: all six plus the bonus, the six without the bonus, three hits, a draw touching only 1 and 2, and a single drawn number. I write down the exact stella arrays. I also check two invariants on every draw: counts equal stella from index 2 on, and stella[0] + stella[1] equals 28 minus the total of counts. Then a few `superStarMatches` cases cover the 0-means-none rule. The history check probably needs the same per-draw stella totals, and its own test still needs a look.